The heading of the calculation note (object, section, author, date) is forgotten when the program closes, so it has to be retyped every session. The command-line tool also cannot fill it in. The heading should persist in the program INI, under a Report section, and be read back at start.

Today ProgramIniValues holds only the angle unit and the EscExit/AskExit flags. The report's ReportHeading struct lives in the report header, so the settings layer cannot depend on it without pulling in app code. I move ReportHeading into its own settings header and give ProgramIniValues a reportHeading member. That keeps the defaulted operator== covering it. I also add four Report keys, Object, Section, Author and Date, and a small table pairing each key with a member pointer, so reading and writing stay a single loop. Values are trimmed both ways.

One edge case matters. A user who never wrote a note should not find a new empty [Report] section in their INI. So the section is written only when the heading has a field or the file already has the section. The second condition means clearing the fields still blanks them on disk. Probably ReportHeading needs an Empty() for this.

CreateCalculator copies the heading into the report, and MayExit puts it back before writing. Tests should check the round trip, that an untouched file stays unchanged, and that an existing section is emptied when the heading is cleared.